When the main view shows the whole series' H estimate, it should also say in the status bar what that estimate must be read with, for example that it comes from fewer than 128 values. Today those warnings are not shown in the view at all. They should be said once per estimate and never as a message box. Tests need a way to check exactly what the status bar was told.

The UI services interface is getting a ShowStatusWarning call. By default it forwards to SetStatusText, so real front ends keep working without change. The headless UI used in tests now records status texts, messages and prompts, but it would fold a warning into statusTexts through that default. Tests then could not tell a warning apart from an operation's text. They also could not count how often a warning was said. I override ShowStatusWarning in CHeadlessUi to push into a new statusWarnings vector, next to the other "what happened" records. It does not also go to SetStatusText, so statusTexts stays free of warnings.

The view test depends on this. It checks that a short series produces exactly one warning. It checks that showing the same estimate again adds nothing. It checks that changing D and M repeats the warning. It checks that a long series adds no warning and that messages stays empty.